When an emitter reference in the wormhole data is wrong, the validation messages say only that something is missing. An out-of-range emitter index gives a count but not the file name that was expected. A bad shader program index does not say which shader sources make that program. Both messages should name the actual file or files, so that whoever edits the data knows what to create or fix.

Right now checkSwirl rejects an emitter index outside 0..emitters.size()-1 with "emitter index N names no emitter file (there are M)". checkProgram reports a program index at or beyond programCount as "names no loaded shader program (K loaded)". Both are accurate, but they leave the user to work out the file names. I want the swirl message to name the emitter file through emitterFileName. I only do that when the value is a whole number in 0..maxWorldIndex, because a fractional, negative or huge index cannot stand for a real file, and then the old wording stays. The program message gains "; it is built from" plus shaderFileName(k, ".vs") and shaderFileName(k, ".fs"). This keeps the naming in the same helpers the loaders probably use, so it doesn't drift.

The tests must pin the exact strings. In the universe-rules test I change the third wormhole row's emitter from 2 to 3. That makes it hit the missing-file path, and the expected text becomes "emitterShade3.txt not found (there are 3)". Row 1 still covers the program case and now expects "shader1.vs and shader1.fs". The emitterEntryProblem expectation in the global-tables test needs the same program-message update.